When a user edits the text of a classic program, the map from stored records to their places in the source can only be rebuilt by reading the whole program again. The same happens when a program is saved under another name, although no record changes. On long programs this makes each edit slow. Undo states that still share the old map must keep seeing it unchanged. I want the source-line map to take a text edit in place and to take a new file identity while keeping its base. Running out of memory must give up the lines cleanly, as elsewhere.

The map today can be built, stripped of records with `WithoutRecords`, or appended with `Joined`, but it cannot be edited. A partial re-read of a text edit gives me four things. It gives the first record it replaced (`at`), how many old records gave way, the numbers of the new records, and by how many bytes everything after the edit moved. So `Splice` takes those plus the file's new size. I work in place through `Own()`, so a `Data` shared with undo states is copied once and those states keep the old one. Building a fresh table through `JoinedOrThrow` would copy everything on every keystroke.

The tail after the replaced run moves only when the record count changes. When the run grows, I resize first and copy from the end so nothing is overwritten. When it shrinks, I copy forward and then resize. When the count is unchanged and `shift` is zero, the tail is left alone. Each moved number passes through a helper. It keeps `kNone` as `kNone`, and it turns any result that is not above zero or does not fit in 32 bits into `kNone` rather than wrapping. An `at` past the table's end pads with `kNone`. The removed end is clamped to the table's size. For `last`, I keep the rule that it may stay above what the map holds. It moves up with a positive shift, is never lowered, and is raised to the largest new number, so a file appended later still numbers above everything. The last file's size becomes `size`. A `bad_alloc` calls `Lose()`.

`WithFile` copies the map, replaces its only file, and keeps the old `base`. A map with other than one file, or a lost or empty map, is returned as it is. Tests should cover growing, shrinking and equal-count splices, with and without shift. They should check that records before `at` are untouched, that `kNone` survives, and that padding past the end works. They should confirm an undo copy is unaffected, `last` is never lowered, and `WithFile` keeps `base` and changes nothing on maps of several files.